The status read-ahead rebuilds a hash index and allocates a fresh entry array every time a batch of paths is named. A pass that names one batch at a time pays for this on every batch, and it also hashes every path even though requests nearly always arrive in the order the paths were named. Naming and taking should be cheap in that common case, with no per-batch allocation.

Right now `Name` clears `index_`, reserves it, makes a new `Entry[]` sized to the batch, and emplaces each key into an `unordered_map`, skipping a key it has already seen. `Take` looks the key up, erases it and claims the entry. Every named path costs a hash and a map node, and every batch costs an array allocation. Requests come in naming order, so most of that lookup work is wasted. I will keep the entry array across namings and grow it only when a batch is larger than `capacity_`. Each entry will hold its key and hash, and a cursor `next_` will track the expected next request. `Take` first checks the entry at `next_` with a plain string compare. Only on a miss does it hash the key and scan forward.

A hash index would allow lookups in any order. But keeping entries before the cursor alive is what makes order matter, so entries that are passed over should stop answering. Duplicates are no longer collapsed, so a path named twice gets two entries and may be read twice. For that reason `Forget` must clear every answering entry for the key at or after `next_`. Reused entries need their status reset and their state set back to `kWaiting` before the helper restarts. Tests should pin down these cases: in-order takes, a skipped entry that no longer answers, a duplicate name taken twice, `Forget` on a duplicate, and a smaller batch reusing a larger array without stale results.